On the customer statement screen, the list's two print buttons still do nothing useful. The first should print the customer's statement of account, titled "ESTADO DE CUENTA", with its open documents: payments listed under the instalment invoice they pay, and credit notes shown as negative amounts. The second should print a collection plan that lists only what is still owed on each instalment and leaves out instalments already paid in full. Collections staff need both to chase balances.

The statement list's print operations need to produce real output. The statement should show each open document with its payments beneath it and credit notes signed as credits, for example a payment of -150,000.00 under an instalment invoice and a credit note of -25,000.00. The collection plan must show only the remaining balance of a part-paid instalment, such as 60,000.00, and must drop an instalment paid in full, such as 120,000.00. Once the operation the customer screen test uses as its "not built yet, stays greyed" example becomes real, probably 2519, that test needs a different unbuilt operation. "Generar Documentos" (2725) still waits for the regular invoices, so it can take that role.

For the test I drive the real path: press kCliPrint, then kCliPlan, on the list for customer 3101123456, with a PrintContextScope so the output goes to a preview I can read back through previewed(). The printer dialog is modal, and because it opens from a screen inside the main window it need not hold the keyboard. Typing F2 is therefore unreliable, so I click the button whose text starts with "F2" through when_modal. If that button is missing, the helper closes the dialog so the test fails instead of hanging. The assertions check the title, the signed amounts, and that the fully paid instalment is absent from the plan.